Game I's data kit still writes a placeholder for Data\ending.k12, so Game I's ending scene has no real pictures: no dark band and gold rules around the roll's window, no title, no staff roll. Game I's ending should be generated with the same look as Game II's, but with its own band colour, its own title and its own credit lines. Game II's ending sheet must come out exactly as it does today. This matters because the tool's ending render for Game I, and any checks on it, need a real sheet to draw.

Right now this file builds Game II's ending sheet. `OverlayFrame` draws a 640 x 480 frame with a violet band above `kRollTop` and below `kRollBottom`, two-pixel gold rules at the window's edges, and "KESTREL II" centred at row 16. `StaffRollFrame` holds a table of `RollLine` entries, which are a gap, text, size and ramp. It walks them into a frame of `kKitStaffRollHeight` rows, adding each gap to a running baseline and centring the text at column 320 on black. Both functions, and the `RollLine` struct, sit in the anonymous namespace, so no other generator can use them.

Game I needs the same two pictures. The overlay differs only in the band colour and the title. The roll differs only in its lines, and possibly in its height, since Game I's scene also scrolls a lead picture one screen ahead of the roll. I could copy both functions into a Game I file, but then the window geometry, the rule colour and the text style would exist twice and could drift apart. I'd rather lift them out of the anonymous namespace as two shared builders. `KitEndingFrame(bandColour, title)` keeps the rules, the title position and the title style fixed. `KitStaffRoll(height, lines)` takes a `std::span` of a public `KitRollLine`. Game II's code then calls them with its violet band, its "KESTREL II" title and its existing table, and it keeps `kKitStaffRollHeight`. I'm keeping the rule colour and title style fixed because both games share the scene's clip of rows 21 to 452. The scene's `rollClip` starts at 21 with 431 rows, which matches `kRollTop` and `kRollBottom`. That is also why those two constants can stay private to this file.

A few other places need work. The header needs the two declarations and `KitRollLine`, along with the includes for `<span>` and `<string_view>`. `DrawKitTextCentred` now receives a `string_view` title. Game II already passed it a `const char*` for the roll lines, so I still need to check that its signature accepts a `string_view` rather than only `const char*`. The kit entry for Data\ending.k12 in data.qz7 switches from `MakePlaceholder<kSheetEnding>` to a Game I generator in its own file, which uses these builders.

One subtlety in the roll: its baseline starts at 0 and grows by each gap, so a line whose total offset runs past the height is simply clipped by the frame. The old code behaved the same way. Each caller still has to make its gaps fit its height.

Tests should pin down that Game II's frames 0 and 11 are byte-for-byte what they were before the refactor, since only the code's location changes. For Game I, a test should check that the overlay uses the given band colour above row 21 and below row 452, with gold rules at rows 19–20 and 452–453. It should also check that its roll frame has the requested height and shows text at the expected baselines.